Some of the project's C++ sources are out of line with the agreed formatting. In several files the `shell/...` includes sit above the `app/`, `bench/`, `collect/` and `net/` includes instead of in alphabetical order. A few Qt headers are also out of order. Some statements run past the column limit, and others are wrapped in a way the formatter would not produce. The benchmark for collection runs and result-row throughput is one of these files. I want every touched file to match what the project's formatter writes, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the benchmark, the Qt includes list QEventLoop before QElapsedTimer, and the two `shell/` headers, composition and main_controller, come first among the project headers. A sorted group would put them after `net/http_request.h` and before `tests/support/suggestion_fixture.h`. Probably the shell headers were moved into a new directory and their include lines were renamed where they stood, so they were never re-sorted. The same pattern shows up in the GUI test, the list window test, the application main and the composition source, so I am treating this as a tree-wide reformat and not a one-file fix.

The other problem in the benchmark is line length. The `list_append_numbered` call inside the GUI-thread append loop breaks its arguments badly. Three of the `printf` lines in the results summary run past the limit with their argument lists still on the same line. I will rewrap them the way the formatter does: the format string stays on the first line and the arguments move to a continuation aligned under it. Nothing else in the file changes. The format strings, the rate calculations and the exit condition comparing `run_requests` with `requests.size()` all stay as they are.

The only real risk in reordering includes is a header that silently depends on another one being included first. The composition, main_controller and qt_main_window headers should each be self-contained, but that still needs a look, so a full build of the benchmark, the tests and the updater is the real check. There is no behaviour to test. What should hold this in place is a format check in CI that fails on any file not matching the formatter's output, together with the existing test suite still passing unchanged.